The two SimBandSource tests that drive the "simfast" device into a window both carry their own copy of the same capture loop. Each sets up a message loop with the orphan handler, a radio and a sink window, opens the device, connects, pumps messages under a 20-second guard, then shuts the device down and gathers the samples. The copies have already drifted: one watches every block as it arrives and the other does not. More tests of this kind are likely. The wanted outcome is one shared capture that each test calls, and each test keeps only its own checks.

Today SimfastDeliversTheBandToAWindow and ASlowListenerHearsARetuningWhereItAskedForIt each build a CMessageLoop with DiscardAudioMessage as the orphan handler, a CRadio and a Sink, call InitAudio with kSimBandFastDevice, and Connect the window. Each then loops on GetMessage with a 20 ms wait until enough blocks arrive or 20000 ticks pass. After that they close the device with InitAudio(..., 0, ...), Pump the loop, and flatten the AudioBlock data into int16 samples. The only real difference is the slow-listener test. After each dispatch that adds a block, it tells the pace object it consumed the block, sleeps 2 ms, and retunes once the count reaches `retune`.

I'll pull this into a helper in the anonymous namespace that takes a block target and an optional callback. The callback gets the new block and the running count. The helper returns each block's samples as its own vector, in order. Keeping the per-block split lets the first test still check that every block is exactly kBlock long. I'll use the stricter loop body from the slow-listener test, which compares the block count before and after dispatch, so the callback fires once per new block. If no callback is given, the loop behaves like the plain one. I'll use std::function for the callback, which means adding the <functional> include.

The awkward part is failure reporting. ASSERT_* only works in functions that return void, and the helper returns a vector. So when InitAudio fails, the helper reports it with ADD_FAILURE plus AudioErrorText and returns an empty result. The caller's ASSERT_GE on the size then stops the test. The Connect check becomes an EXPECT_EQ for the same reason. Returning copies of the samples instead of handing out the Sink also keeps all window and loop lifetimes inside the helper. The blocks are fully copied before the loop and window are destroyed, so nothing outlives its owner.

The callback runs on the test thread, synchronously inside the dispatch loop. So the slow listener's Consumed call, its sleep, and its write to the atomic kHz happen exactly as before, relative to message handling. Its retune index check uses the count passed in, which is w.blocks.size() after the new block. That matches the old comparison.

One follow-on is that the first test used its own radio after the capture scope. It re-opens the device after UnregisterSimBandSource and expects nullptr. Since the helper now owns its radio, that test needs a local CRadio just for that final check. The surrounding braces in the first test can stay. The loop's 20-second bound stays as it is, so a broken device still cannot hang either test.

The assertions themselves should not change. The first test still needs at least 32 blocks, each of kBlock samples, with power at 1000 Hz more than 100 times the power at 400 Hz over the same window. The second test still needs at least 60 blocks and still requires the 400 Hz tone to dominate the 1000 Hz tone by 100 times. That window starts at (retune + kSimPaceBuffers + 2) * kBlock. If both pass unchanged, the helper captures what the two inline loops did.